The PostgreSQL tests against psqlODBC define their own copy of the helper that turns a thrown qix::Error into its message. The SQLite ODBC tests and the utility tests each carry the same copy, so a fix to one has to be repeated in all three. The suite is also split into many small tests that could be grouped. I want the PostgreSQL tests to use one shared helper, to be folded into fewer tests, and to keep their coverage: procedure output parameters, long values near the read boundary, and the driver's text in error messages.

Right now this file includes the qix exceptions header only so that its local template `message_of` can catch `qix::Error` and return `get_message()`. If nothing throws, it returns the fixed string "(no qix::Error thrown)". The SQLite ODBC test and the utility test each define the same template word for word. I am giving all of them a shared test utility header. Here that means dropping the local template and the exceptions include and writing `using qix::test::message_of`. The tests themselves do not change at the call sites. I still need to check that the shared version keeps the same fallback text, because the expectations use prefix and substring checks and those depend on the real message.

The procedure tests come next. `ProcedureOutputParametersIncludingNull` binds an integer output. It checks that a non-negative input gives 42 with `get_bytes_read` equal to the size of the output, that a negative input gives null with zero bytes read, and that `is_null(3)` throws `std::out_of_range`. `MovedProcedureKeepsItsParameterCells` then creates the `greet` plpgsql procedure and moves a procedure object. Both run in the same fixture, and the second needs nothing the first does not already set up. I will put the `greet` part at the end of the first test and rename it to `ProcedureOutputParametersIncludingNullAndMovedCells`. The order matters only in that the first function's checks must all finish before the second procedure is created. Nothing is shared between the two, so the merge does not change what either one checks.

For long text, `repeat('ab', n)` produces 2n characters. The current lengths 1023, 1024, 2500 and 5000 give 2046, 2048, 5000 and 10000 characters. The boundary I care about is probably the chunk size in `get_column_as_string`, and it is likely near 1024 bytes including the terminator. So 511 and 512, which give 1022 and 1024 characters, sit on either side of a single chunk, and 5000 still forces many chunks. Three lengths cover the edges that the four covered, and the test runs faster. If the buffer size is different from what I assume, this edge loses its meaning, so I should look it up before I settle on the numbers.

The error tests are the bigger merge. `FailedQueriesCarryTheDriverText` uses the fixture's `exec` against a default connection. `PostgresFetch.AnErrorInTheMiddleOfTheRowsThrows` builds its own `PostgresSource` with `UseDeclareFetch` set to 1 and `Fetch` set to 2, so that a division by zero arrives with the third row. I will put both under `PostgresErrors.FailedQueriesAndFetchesCarryTheDriverText` on that second connection. There is no fixture in that test, so the missing-table query goes through `db.execute_query<>` with the result cast to void.

The cost is that the "Query failed: " prefix, the "relation \"missing_table\" does not exist" text and the " (SELECT * FROM missing_table)" suffix are now checked under declare/fetch mode instead of the default mode. With `UseDeclareFetch`, psqlODBC probably wraps the statement in a cursor. The driver text should still name the missing relation. Whether the error comes back at execute time or at the first fetch is something I need to confirm. It matters because `execute_query` has to raise it in either case, and the message has to keep the SQL suffix.

In total the tests should pin down five things. The shared helper returns the exact `get_message()` text. A failed query keeps its prefix, the driver wording and the statement suffix, even on a declare-fetch connection. A server error that arrives partway through the rows still throws with the driver text. Output cells show values, nulls and byte counts correctly, and they survive a move. Text lengths on both sides of one chunk, plus one long value, read back complete.